A damaged data file can store NaN in a ledger row's date cell. The real-balance recalculation then sorts such rows with an order that is no longer strict, so the running balance can come out in the wrong order or the sort can misbehave. A NaN date should be treated like an empty date.

In RealBalanceChangesIn, each of the user's rows becomes an Entry keyed by date, id and position. The date is read with number(...) and falls back to kNoDate only when the optional is empty. A cell holding NaN still yields a value, so NaN goes straight into the key. Any comparison against NaN is false, which breaks the strict weak ordering that the sort relies on. The result is undefined, and with enough rows it can be out of order or worse. It also affects the `e.day < fromDay` test, because NaN never counts as before the start.

The cleanest fix is to map NaN to kNoDate when the key is built, with std::isnan, so a bad cell behaves exactly like an empty one. Patching before() instead would leave the from-date check inconsistent. This needs <cmath>. A test should load more rows than a trivial sort handles, dated backwards, put NaN in a few date cells, and check that those rows come first by id, with the running balance following.